When the PNG frame folder cannot be created or a frame cannot be written, the command fails with a generic error. It does not say why, and it does not exit with the file-error status. Scripts need the system's reason and a consistent file-error exit code.

Right now PreparePngDir calls create_directories and ignores its error_code. It then checks only is_directory and throws a plain CliError. So a permission problem, a full disk and a path that is a regular file all look the same. SaveFramePng throws the same kind of CliError when WritePng fails. Elsewhere, record-file opens are moving to errno-based FileError and kExitFileError, so these two paths should follow that. In PreparePngDir I check ec right after create_directories and pass ec.value() on. If the call succeeds but the path is still not a directory, I report ENOTDIR.

WritePng returns only a bool. I clear errno before the call and report errno when it is set. When errno stays zero, probably an encoder failure, I still throw a CliError with kExitFileError, so the exit code is the same either way. Tests should use an unwritable parent folder, a PNG path that is an existing file, and a read-only output folder. Each should check the message and the file-error exit status.